The module loader turns away XM files that real trackers play without trouble. When an instrument has an envelope switched on and any point's value is above 64, the loader refuses the whole song. Other players treat such a value as 64. The loader also reads a pattern's packed cells straight after the 9 bytes it knows, even when the pattern header states a length longer than 9, so any extra header bytes get decoded as cell data. These songs should load. Envelope values above 64 should play as 64, and pattern cells should be read from where the header's stated length says they begin.

Right now EnvelopeValid loops over every point of a switched-on envelope and returns false if any value is above 64, beside its check that ticks do not go backwards. ParseInstrumentHeader copies each volume and panning point's value exactly as it sits in the file. So one out-of-range byte decides whether the whole song loads. In ParseSong, each pattern header is read as nine bytes. Rows come from offset 5 and the packed size from offset 7, and the first four bytes, which hold the header's own length, are never used. The cells are then decoded from whatever follows those nine bytes.

For envelopes, I clamp at the point where the value is read rather than leaving it to the replay. I take the smaller of the file value and 64 for both the volume and the panning points. After that EnvelopeValid never sees anything above 64, so its value test can go. Its loop can then start at 1 and only compare ticks. The sustain and loop index checks stay as they are. Clamping once at load is simpler than asking every envelope consumer to guard against large values. It also keeps the stored data inside the range the mixer expects.

For pattern headers, I note Tell(r) before reading the nine bytes. If Le32 of the header is above 9, I seek to start plus that length, and a failed SeekTo means the song is refused. A stated length below 9 is treated as 9, meaning the reader just continues where it is. That is more lenient than refusing and matches what files in the wild seem to need. A huge stated length that points past the end of the file should still fail, either in the seek or in the later reads, so nothing is read outside the image. DecodePattern compares its end position against its start plus packedSize, so it should still work once the start has moved.

The tests should cover both fixes. One builds a pattern header claiming 13 bytes with four junk bytes inserted before the cells. It checks that the notes decode correctly and that the sample data after the pattern is read from the right place. The same test sets a length that reaches past the end of the file and expects the load to be refused. Another gives volume and panning envelopes values such as 80 and 200. It checks that the loaded points read 64, that in-range points are unchanged, and that the envelope output after a tick is 64.